When an OD table's vehicle type has no PCU above 0 in RoadPCU.txt, the run loads that table's trips onto the roads as zero PCU and gives no sign of it. The assignment quietly comes out too light. The run should keep going, but it should warn in both the log and the console. The warning should name the vehicle type, the OD table number and its file, so the user can fix RoadPCU.txt.

In read_od_tables, each OD table goes through a check of its vehicle type T. A T outside 1..10 gets a warning and the table is skipped. Otherwise the table is marked in used and its pass and factor values are read, and its trips are loaded weighted by t.VPCU(T). If RoadPCU.txt gives that type a PCU of 0 or less, the trips add nothing to road loads and the user is never told. I want a warning right after the range check, when t.VPCU(T) <= 0.0f. Like the neighbouring warnings, it goes through say(LOG, ...). The table is still marked used and still read, because its passenger counts and other outputs may still matter. A missing PCU is a data doubt, not a reason to refuse the table. The test on <= 0 catches both zero and negative entries, and probably also a type that RoadPCU.txt leaves out, since that most likely reads as 0. That last point is worth confirming.

The whole-run test should pin this down. In OdRecordsLeftOutAreCountedPerFile I write a RoadPCU.txt that defines only type 1, with a comment that type 2, trucks, is missing. Then I expect the exact warning text for vehicle type 2 of OD table 2 (ODtruck.csv) in both r.log and r.console. The other warnings already checked stay the same, and the run status should still be 0. The test's leading comment gets one more clause describing the new warning.